Services that RefHost hands out to a component (help, shared properties, registry reader, class info and similar) hold a plain reference to the host. If the component keeps one after the host is destroyed, calling it touches a dead object. It should raise a HostError instead.

Each host-backed service, such as HostShareProps, HostCHMHelp, HostClassInfo and the others, stores a RefHost& and calls through it directly. A component that holds a shared_ptr to one of these services can outlive the RefHost it came from. Its next call then dereferences a dangling reference, which is undefined behaviour rather than a clean error. I want RefHost to own something whose lifetime ends exactly with the host. A shared_ptr<RefHost* const> member pointing at this, built in the member initializer, does that. The host exposes it only as a weak_ptr through token(). Services then keep a small HostRef wrapper. It takes the RefHost&, keeps the weak token, and on operator-> locks it and throws HostError if it has expired. Changing every service to hold a shared_ptr to the host would mean changing how RefHost itself is owned. Holding a weak token leaves RefHost as it is.

The token is never handed out as a shared_ptr, so it expires when the host's members are destroyed. Because the pointer is const, holders cannot change it. Every service needs its member changed to HostRef and its `.` calls changed to `->`. HostRef.h is new and still needs writing. A test should create CHMHelp and ShareProps inside a scoped DemoSet, let the set go, and then check that ShowHELP and GetProperty both throw HostError.